The JSON answers of `fit` and `design` give a fit's numbers but not what the fit is for. The window's standard catalogue has that text, but scripts cannot get it. Each JSON answer should carry a "use" string in the --lang language, or null when the fit is not in the catalogue.

Right now answerJson in the fit command builds a JsonObject. It adds the size, the members through addMembers and the neighbour boundary through addBoundary, then returns o.str(). Nothing in it says what the fit is for. The design command's resultsJson has the same gap for every ranked result. Both need the same lookup from a hole/shaft class pair plus a language, so I will put it in one shared helper, addUse, in its own header. Each command then appends to its object the same way instead of keeping its own copy. In fit I pass request.classes and settings.lang. The helper returns the object, so answerJson can chain .str() onto it. The help footer also needs a line on the new "use" field.

Edge cases: with one class alone there is no fit, and with a pair outside the catalogue (H7/a5) there is nothing to say. Both must give "use":null, not drop the key. The field goes last, after "boundary". The existing tests match on the closing `"boundary":null}` and the full H7/s6 golden string, so they need updating. A new test should pin down the English text for H7/g6, German and Bulgarian text through --lang, null for H7/a5, and the field on design results.